The subject export writes each ASIGVALT record's NHORAS by field name, so the name is looked up again for every row. The other fields in the loop are already resolved once, before the loop. NHORAS should be written the same way, with the same rows and values as now, so the per-row cost goes away and the loop reads consistently.

In ExportarAsignaturas the loop over the subjects table already writes COD, CODLARGO, NOMBRE, CODVALEN, NIVEL and CURSO through FieldRef objects. Those are built once against asigvalt before the loop. NHORAS is the odd one out: each row calls asigvalt->setFloat("NHORAS", ...), which resolves the name with find every time. The only reason it stays by name is that FieldRef had no float setter. Table is gaining asFloat, setFloat and setBoolean overloads that take a field index, and FieldRef is gaining thin wrappers over them. So I add an nhoras FieldRef next to the others and call nhoras.setFloat with exporting::subjectHours(horsemte.get()).

I prefer this to caching an index by hand, because it matches how every other field in the loop is written. The name-based setFloat now just forwards to the index overload after find, so the value written does not change. Sibling exports that read or write NHORAS and HORAS move the same way.

A test should export a small subject table and check that each row's NHORAS matches what the by-name path produced, including fractional hours.